The receipt printer section of the "打印设置" window builds its own printer-kind selector, network host/port fields, device and queue drop-downs, and cash-drawer checkbox. Other places that configure printers, such as the kitchen printing tab, probably need the same controls. Factor them into one shared, reusable group so every printer is set up the same way.

Right now the print settings window owns every printer control itself: a m_printerKind combo, a QStackedWidget m_printerPages switched by showPrinterKind(), m_host and m_port line edits, two DropDownComboBox members m_device and m_queue, and m_kickDrawer. The kitchen tab probably has to offer the same choices, and keeping two copies means they drift apart. I'll move these widgets and the kind-switching logic into a PrinterFields class and keep a single m_printer pointer in this window. The header then only needs a forward declaration for it, and the QStackedWidget and DropDownComboBox declarations go away.

The source file needs the larger rework. Loading, applySettings() and printTestPage() have to read and write through the new object. focusPrinterField(PrinterField) stays, but it must reach into m_printer so that a bad host or port still gets focus. The class should keep the existing rules for checking a port. Tests should confirm that switching kinds still shows the right page, that values round-trip through settings, and that validation errors still focus the correct field.